The solver keeps its own per-frame input struct and its own replay loop, separate from the frame type and replay that recorded runs use. Saving a first run means copying field by field between them. There should be one frame type and one replay path for solver, level tool and runs.

Today this header defines ReplayFrame with four int fields: ticks, red, blue and bonus. ReplayTicks drives an Attempt frame by frame itself. The level tool re-exports the type and has its own parser for frame lines. EdFirstRun::Save narrows each field to std::uint8_t to fill a recorded run's frames. So the replay logic and the frame shape each exist twice, and they can drift apart. I'm making ReplayFrame an alias of RunFrame from runs/run_frame.h instead of defining a new struct. That keeps every existing spelling in the solver and level tool compiling, while the field-by-field copy in Save becomes a plain assignment.

Because the fields are probably narrower now, I need to check every place the solver builds a frame, so that nothing relies on int arithmetic or brace-init narrowing. ReplayTicks should go through PlayRun with an effectively unbounded tick limit. A test should pin that ReplayTicks still returns the completion ticks or -1. It should also check that the level tool's replay prints one state line per frame even after the attempt ends.